The sale figure panel, purchase detail panel and purchase-return summary each carry their own copy of the same code. Each one sets up the pale-yellow bordered background. Each builds its own value labels and keeps them in a figure map, and each has the same set, get and clear logic. Each also has an unused-looking figureByCaption lookup. We want all three panels to share one implementation, so that styling and value handling stay consistent and future fixes happen in one place.

Right now SaleFigurePanel derives from QWidget. Its constructor sets an object name, turns on WA_StyledBackground and applies a "#fffdaf with grey border" stylesheet keyed to that name. The value lambda creates an 18-point Label, names it after caption(figure), aligns it and stores it in m_values. setFigure, figure and clearFigures all work directly on that map. There is also a file-local captionLabel helper and a figureByCaption method that scans the map by caption. The purchase detail panel and the purchase-return summary carry the same code almost line for line. Only the object name differs, and that name matters because the stylesheet selector depends on it.

I'll move this into a shared FigurePanel base. Its constructor takes the object name, so "wrapper" stays "wrapper" here and the selector keeps matching. The base provides valueLabel(figure, name, alignment), setValue, value and clearValues. SaleFigurePanel keeps its own Figure enum and caption(), and the public setFigure, figure and clearFigures become thin forwards. That way callers don't change. Keeping the panels' names and styles as constructor arguments seems better than a template or a mixin, because the panels differ only in data, not in behaviour.

figureByCaption goes away. I still need to search the project for callers and fix them. The old captionLabel helper should probably live in the base, or be reachable from it, since the layout code below probably still uses captionLabel. The header declaration has to change its base class and drop m_values. A test should check that set, get and clear round-trip for each Figure, that an unknown figure returns an empty string, and that the value labels keep their caption-based object names.